Running a WAV file through the recording chain from the command line is slow. It runs on one thread, so reading the input, gain and equalisation, and then writing, metering, monitoring and detection all happen one after another. The batch run should use a second core so that reading and shaping can overlap with the rest of the chain. The output bytes must stay the same as a single-threaded run, and interrupt handling, progress and detector-stop reporting must keep working.

Today BlockChain::Process copies each piece of at most kPieceBytes into m_work and calls ProcessPiece. ProcessPiece does two kinds of work. First it applies gain and runs m_bank->Process under m_bankLock, which changes the samples in place. Before that it reads m_recording, and afterwards it passes the samples to WritePiece and the later stages. The first half only changes samples and does not depend on the file, meter or detector, so it can run ahead on another thread. I'll split ProcessPiece into a public Shape, which takes mutable samples, and a public Deliver, which takes const samples and does the frameCount and recording work. Process then becomes Shape followed by Deliver on the same buffer. That keeps the live path exactly as it is, and a pipelined runner can call the two halves from different threads. The other way to get overlap would be to only prefetch the reads. That gives less, because the filter bank is probably where much of the time goes.

The header has to say that every piece goes through Shape and then Deliver, in the same order through both, and that neither takes part in Fence. The CLI loop is replaced by RunChainPipelined with a read callback and a per-piece progress callback. I have to check that an interrupt thrown inside that callback shuts the worker thread down cleanly. Because reading runs ahead, source.FramesRead() no longer matches what was delivered, so the detector-stop message has to compare run.framesProcessed instead. A test should check that the pipelined output is byte-identical to the output of Process, including when the detector stops early.